On Windows, running the program twice for the same user does not reliably leave exactly one program. Two starts at nearly the same moment, such as several rf:// links opened together, can both become the listening program instead of one handing its message to the other. The pipe is also named after an environment variable rather than the user's actual identity. Every later start should reach the first one.

On Windows, `userSocketName` currently returns "varnholt-" plus the USERNAME environment variable. `start` defers a plain `connectToServer`, and after a failed connection the object probably falls back to listening. When two starts overlap, both can fail to connect before either listens, and both then listen. With Windows named pipes, both servers probably succeed. I want the first program chosen by something atomic. A named mutex fits better than a lock file because the system drops it when the process dies. `start` creates the mutex, and whoever creates it (`m_first`) listens at once in the new `connectOrListen`. Every other start connects, and it must retry after a short delay while the first has not opened its pipe yet. The handle is kept in `m_mutex` and closed in a Windows-only destructor.

The pipe name now comes from the user's SID text, with a USERNAME fallback when the SID is unknown. Any backslash is replaced before the name is used as a "Local\\" mutex name. If `CreateMutexW` fails, `m_first` stays false, so that start tries to connect and retries as a later start would. `isSameUser` gains an `accepted` flag because Windows asks for the client's process id on the server side and the server's on the client side. All its callers need updating. A test should start two instances at once and check that only one listens and that the second's message arrives.